Writing true-basis calendars for a run of years is slow. Every precise year computes the chosen place's sunrises, sunsets, moonrises, moonsets and eclipses in one pass, one year after another. The work is also done where nothing shows it. The holiday listing never prints rises or sets, and the true spreadsheet file has a row per day with no room for the year's eclipses. I want a batch of years to finish noticeably sooner, with calendar output that stays exactly as it is today, and with commands that never show this data no longer paying for it.

Today `computeCalendar`, on the precise sky, calls `addPlaceSky(year, place)`. That function computes `riseSetOfYear` and `eclipsesOfYear` itself, on the calling thread, every time. The `SkyCache` that a batch owns keeps only `YearSky` values, so the place's sky is never cached or shared. Every caller also pays for eclipses, whether its output uses them or not. `printHolidays` goes through `computeCalendar` with the default place and gets rise/set and eclipse work it then throws away.

I will split the work into a pure computation and an application step. `placeSkyOf(year, place, parts)` returns a `PlaceSky`, and `addPlaceSky` takes that result and only copies it into the days, the place and the eclipses. A `PlaceSkyParts` value says how much to compute: None, RisesAndSets, or WithEclipses. The default stays WithEclipses, so existing callers get what they get now. `printHolidays` passes None. `CalendarRenderers` gains a field saying what of the sky the spreadsheet file shows, and both bases report RisesAndSets there. Where the batch reads that field and passes it on still needs a look.

For speed, caching alone does nothing, because a batch never asks for the same place's year twice. What helps is that a batch asks for its years in order. So `SkyCache::placeSky` hands back the prefetched result when year, place and parts all match, and otherwise computes the year here. It then starts the following year with `std::async`, but only when `inPreciseRange` says that year is on the precise sky. A thread fits because the computation is pure and, per the header note, about a third of a true year's time. Several edge cases follow. `std::async` can throw `std::system_error` when no thread can be had, and then I simply skip the prefetch. A mismatched request discards the pending future, and since a future from `std::async` blocks in its destructor, that discard waits for the unneeded year. Matching on place needs an equality on `Place`, which still needs a look. The cache's destructor waits on a pending future, and copying is deleted because the cache owns that future. An exception thrown inside the worker comes back through `get()`, just as it would from a direct call. Without a cache, `computeCalendar` calls `placeSkyOf` directly.

The Gregorian year passed on is `static_cast<int>(computed.year.year)`, the same value `addPlaceSky` used before, so the figures do not move.

Tests should pin down several things. A prefetched year must equal a freshly computed one. Asking out of order, or for another place or other parts, must still give correct results. None must leave the days' sun and moon untouched and add no place sky. RisesAndSets must leave `eclipses` empty. The last precise year must not start a prefetch. Destroying a cache with work still pending must be clean. Benchmarks for the true page and CSV writers would show the renderers' share of the time.